The main window is tangled up with the connect and login sequence. It holds the stop button's state as a bare number (0 waiting, 1 stopped, 2 connected, 3 failed). It owns the host-directory history. It answers questions such as "is anti-idle on?" for the session. Because of this, the session tests have to copy the window's socket message filter just to get a connect result. I want the connect sequence, the profile in use and a clearly named stop state to live outside the window, with the host-directory history in the host pane, so each can be tested and reasoned about on its own.

Today TMainForm derives from QWidget and SessionUi, and it is the only place that knows the connect outcome. It keeps `int StopTag` with the comment "0 waiting, 1 stopped, 2 connected, 3 failed" and exposes it through `stopTag()`/`setStopTag()` overrides. It also implements `hostDirectoryReported` and `antiIdleChecked()` for the session. The profile sits as a public `profile` member on `Session`, so callers write `session().profile.HostName`. The main-form tests follow that shape. The stop test resets the tag to 0, clicks BB_Stop and checks both `stopTag()` and `StopTag` for 1. The anti-idle test reads `antiIdleChecked()`.

The worst symptom is in the session-level connect tests. The `Client` fixture wires a `RecordingUi` to a `Session`, then installs `ws::setMessageFilter` to turn FD_CONNECT notices on messages 1124–1126 into tag 2 or 3. In effect it re-implements the window's message filter so the connect code can see an outcome. When behaviour has to be reproduced in a test fixture, it is in the wrong place.

So I'm pulling the connect and login sequence out into a `ConnectFlow`. It owns the profile in use and the stop state. The window becomes a `ConnectWindow` that only supplies UI callbacks. The stop state becomes a `kav::StopTag` enum with at least `Stopped`, `Connected` and `Failed`, so tests compare names instead of 1/2/3. TMainForm gains `connectFlow()` and `profile()` accessors, and the int member plus its overrides go away. I could have kept the int and only moved it, but the numbers are exactly what made the old tests hard to read. Folding the flow into `Session` is the other option, but that would mix the protocol object with window-driven sequencing. Anti-idle becomes session state that the menu toggles, read as `session().antiIdle()`. Host-directory history moves behind `hostPaneOf()->hostDirectoryReported`, since the host pane owns CB_CurName.

Edge cases need care. The stop test no longer sets an initial tag before clicking. It must pass because clicking BB_Stop sets `Stopped` whatever came before, not because of a leftover value. The host-directory behaviour has to survive the move unchanged. "/HOME/user" must still match the existing "/home/user" entry, leaving the count at 2 with index 0 and the tooltip "/home/user". A Korean path like "/새 폴더" must still append as the third entry and become current with its own tooltip. Toggling N_RAntiIdle twice must still flip the state on and then off.

Several other places have to follow. Every test that wrote `session().profile` switches to `profile()`. Files that call the host pane directly need `browse/host_pane.h`. The startup-connect tests should expect `StopTag::Failed` for a refused connect and `StopTag::Connected` for an accepted one. The session fixture can probably derive from a shared recorded-session helper that exposes `flow` and `session`, and drop its message filter entirely. It can also stop touching socket internals: `hasControlConnection()` and `localControlAddress()` replace the raw `ControlSocket` and `LocalControlAddress` fields.

The tests should pin down these points. The stop button yields `Stopped` on the flow. A successful login leaves the flow at `Connected` without any filter installed by the test. A refused connect reports `Failed` promptly from the window's own startup path. Anti-idle round-trips through the menu into the session. The host-directory combo keeps its case-insensitive de-duplication and its tooltip after the move to the host pane. The configuration cycle test should still find the profile name and password through `profile()` after a restart.